The bit reader's tests are split in a way that leaves gaps. Values of mixed widths are only round-tripped from a byte-aligned start, while the check from every bit alignment covers 8-bit bytes only. The escape-code and bad-width refusals are tested apart from the other end-of-data cases, and nobody checks that those refusals stay in force afterwards. I want every width from 1 to 32, at every starting alignment, to round-trip and end at exactly the writer's bit count. Every way of refusing a read should behave the same and stay refused.

Right now five tests cover the reader. The first writes a fixed list of twenty fields of assorted widths from bit zero and reads them back, then compares the final BitPosition with the writer's BitCount. The second writes 0x55 as `lead` raw bits for each lead from 0 to 7, then sends every byte value plus 2000 random bytes through WriteByte and reads them with ReadByte. It checks overflow but not the end position. A third test covers running off the end of the data and checks that the refusal is sticky. A fourth covers the escape code and the widths 0, -8 and 33, but it never checks that a second read after the refusal still returns zero.

So the gaps are plain. Widths other than 8 are only tested at one alignment. The alignment test never confirms the reader ends exactly where the writer did. For the escape code and the bad widths I don't actually know whether the reader keeps refusing afterwards. The fixed field list is also small.

I plan to merge the two round-trip tests into one. For each lead from 0 to 7, it builds a list of (value, width) pairs: all 256 byte values at width 8, then 0xFFFFFFFF at width 32, then 500 random fields. I add the all-ones 32-bit value explicitly because random draws are unlikely to produce the widest, fullest value. For each random field, the width is 1 plus `random() % 32`, and the value is masked with `0xFFFFFFFFu >> (32 - width)`. Since the width is never 0, the shift stays between 0 and 31 and is always defined. The writer uses WriteBits after the raw lead bits. The reader skips the lead, reads each field back with ReadBits, and finally checks both no overflow and BitPosition equal to BitCount. I keep the fixed seed 7 so any failure can be reproduced, and I use ASSERT so one slip doesn't produce hundreds of follow-on messages.

One consequence is that the all-bytes sweep now goes through WriteBits and ReadBits(8) instead of WriteByte and ReadByte. I probably expect 8-bit fields in WriteBits to be coded the same way a byte is. Still, I need to check whether ReadByte keeps enough coverage elsewhere. The test that cuts a code short by the data end does still call ReadByte.

The refusal tests also become a single table. The escape case writes the not-yet-transmitted code followed by byte 65 and reads it with ReadBits(8). This relies on ReadBits decoding whole bytes through the code table, which the separate WriteRawBits path suggests but I should confirm. The bad widths 0, -8 and 33 are read from sixteen 0xFF bytes, so plenty of data is available, and any refusal has to come from the width itself. Each case now goes through the same checks: a zero result, Overflowed set, then a further one-bit read that also returns zero with the flag still set. The comment changes from the data having run out to the data having gone wrong, since not every case is about running out.

The tests should pin down three things. Every width from 1 to 32 round-trips from all eight alignments. The reader's final position matches the writer's bit count exactly. Every kind of refusal, whether end of data, escape code or an out-of-range width, returns zero and stays sticky.